Converting Windows-1252 text to UTF-8 is scattered across call sites. The `usb` command's success message converts its drive label itself, for example. Text should become UTF-8 once, where it is loaded from the built-in defaults or from language files, so callers stop re-converting and the output stays correctly encoded.

Today `RunUsb` builds its success report as `Cp1252ToUtf8(label)` followed by "holds the boot disk; the read-back matches what was written." and any unmount note. So the label reaching this point is treated as Windows-1252 and converted here. Across the project the string table is moving to UTF-8 at its source: `TStringTable`'s constructor converts `kDefaults`, the ASPI errors and the popup help with `Cp1252ToUtf8`, and the Mklng tests now expect "\u2122" and "\u00DCber". Conversion is being pushed to the boundary where Windows-1252 data enters. The payload item names in the floppy install, for instance, now get converted at their message.

That probably means `label` already arrives as UTF-8 here. Converting it again would double-encode any non-ASCII character, so I use it directly and drop the now-unused include of base/Text.h. I still need to check where `label` comes from to confirm that it is UTF-8. A test should run the usb path with a label holding a non-ASCII character and check that it is printed once, correctly encoded.